The X11 floor benchmark can replay precomputed course frames, but it cannot measure the program's own per-frame work: the step, the drawing, and finding what changed, all inside the same loop. Without that, the program's time cannot be split between that work and its window system layer. The benchmark needs a mode that does this work live, frame by frame.

Today CourseFrames works the whole course out up front, and xlib_floor only writes the stored pixels and puts the stored boxes. Meanwhile the micro benchmark's FrameWork does the live work itself. It opens Graph's surface, runs Stap and TekenPlaneet, takes the changes, feeds a ShownPicture and converts the differing boxes, with its own grey palette. I want that live path in one place beside CourseFrames, so both benchmarks share it. It should be a class that draws the next frame into a caller's Target and returns the boxes, plus a separate shown() that marks them shown once they are put. I split the palette fill and the drawing loop into helpers that CourseFrames also uses.

The program compares nothing for a screen that reads memory, so the live class turns comparison off through setCompared(false). ShownPicture then skips keeping the picture. In FrameWork, live_ must be declared before first_, because the constructor resets planeten and runs Initialisatie. A check should show that the live and course paths give the same boxes and pixels for the first frames.